Station names holding a comma, such as Radio "Nord", Ouest, cannot be written in the station list today. Commas always split a line, so such a station is misread or skipped. The list should accept RFC 4180 quoting. The tool also needs to tell which listed stations on a carrier's frequency are on air during the carrier's minutes, so heard carriers can be named.

Right now ReadStation splits every line at each comma with SplitCommas and trims the pieces. So "Radio ""Nord"", Ouest" breaks into extra fields, and the line either fails the three-to-four field count or ends up with the wrong name. I'm replacing the splitter with one that reads quoted fields as RFC 4180 does. A field that starts with a quote after blanks runs to the next lone quote, and "" stands for a quote inside it. Blanks around it are dropped, and blanks inside it are kept. Unquoted fields are read as before, so a stray quote inside one stays as written. A quote that is never closed on its line, or text after a closing quote, makes the line skipped and counted. The existing script-escaping test quoted "Town" by hand, so it needs its quotes doubled.

The heard-carrier CSV also needs the stations on air, so I'm putting OnAirAt and StationsOnAir in the header. OnAirAt treats a station without hours as always on air and handles spans that run past midnight. StationsOnAir keeps the list's order and tests each minute modulo the day. Tests should cover the quoting cases and the edges of the 02:30 and 23:59 windows.